Reading a Clash proxy entry scatters raw string-key lookups across the parser and its helpers. The transport options, the Hysteria2 password fallback and the SSR parameter spellings each look up keys such as "grpc-opts", "ws-opts" or "auth" by hand. Misspellings go unnoticed, and the set of recognised keys has no single home. Key access to an entry should go through one typed, central description of the known Clash keys.

Today `clash_transport_opts` takes a bare `yaml::Node` and calls `member` with literal strings. So do `hysteria2_password_or_auth` (it digs "auth" out of the whole entry), the SSR reader through `yaml_member_or`, and the pass-through key list in the parser. With the key names strewn across files, the compiler can't catch a typo. Other files now provide a `ClashEntry` wrapper, indexed by a `ClashKey` enum, with an `either` lookup for the hyphenated and unhyphenated SSR spellings. I'll switch this header to it. `clash_transport_opts` takes `const ClashEntry&` and picks its options key as a `ClashKey`. `yaml_member_or` goes, since `either` replaces it. I could keep `hysteria2_password_or_auth` taking the entry, but passing the already-looked-up "auth" node keeps it independent of the wrapper. Its callers must now pass that node.

The behaviour has to stay the same. A present "grpc-opts" without a service name still falls back to the top-level name. A non-mapping ws/h2/http opts still yields nothing. An empty password still defers to auth. The transport test now builds a `ClashEntry` from the tree root, and it should still pin the network-to-options mapping and the Host/host header handling.